The CLI flatten test fixture has its own code for launching the program in its scratch folder, with no display, and for listing the folder's files, hidden ones included. Other CLI test suites will want exactly this behaviour. Make it shared test-support code so suites don't each keep a copy.

Right now CliFlatten::run builds a QProcess, gives it environmentWithoutDisplay(), sets dir.root() as the working directory, splits the argument string with QProcess::splitCommand, starts TESSARA_PROGRAM and hands the process to finish(). CliFlatten::files lists dir.root() with QDir::Files | QDir::Hidden. None of this depends on the fixture except the program and the folder. So the helper file that already holds environmentWithoutDisplay and finish is the natural home. I'll add a function that takes program, folder and arguments and returns Finished, plus one that lists files in a given folder. Both go in the tessara::test namespace, and the helper source needs to include QDir.

I'm passing the program and folder as parameters rather than reading TESSARA_PROGRAM inside the helper. That keeps the helper independent of a build-specific macro and of the fixture's ScratchDir. The fixture methods then collapse to one-line forwards. The header probably needs the two new declarations, which I still have to check. Behaviour must not change. The existing flatten tests passing unchanged is the check: same working directory, same hidden-file listing, and the argument string still used as the failure label in finish.